Several test sources are hand-formatted in ways the project's formatter would rewrite: an empty loop body split over two lines, and long string concatenations broken at places the formatter would not choose. This makes formatting checks fail and adds noise to later diffs. The test code should match what the formatter produces, with no change in behaviour.

In this test, the printer stub's `run` drains each accepted peer with a `recv` loop whose closing brace sits on its own line. `print_request` builds a JSON body and an HTTP request by concatenating string literals with `std::to_string(printer_port)`, `base64_label(kLabelBytes)` and `std::to_string(body.size())`. The line breaks fall after a `+` or between adjacent literals at hand-chosen points. The code works, but it is not in formatter output. The same kind of drift shows up across the other test files: ternaries, `std::async` lambdas, initializer rows and `<<` streams.

I will not hand-tune the layout. I will run the formatter and accept what it gives: the empty loop body collapses to `{}`, and the concatenations break after a `+` and move the next operand down. Only whitespace and line breaks may change. The literal text, the order of operands and the request bytes must stay identical. No test needs to change. The existing suites passing unchanged and a clean formatter check are the proof.